When a tileset picture cannot be read, the error often names the wrong cause. A folder or a device at the path is reported as "no such file", and an unreadable file gets no reason at all. Every file reader should state the real problem in the same words.

Today ReadBytes checks only two problems: TooLarge gets a "larger than N MiB" suffix, and Unreadable gets a bare "cannot read picture <path>". Every other failure falls through to ": no such file", so Folder and NotAFile are misreported. The image reader and ReadTextFile have the same fall-through. The map loader has its own FileWords, which already handles every case, but it always quotes kMaxImageFileBytes, even for map files. Copying FileWords into each reader would keep the wording drifting apart. Instead I move it into the WholeFile code as FileProblemText(problem, maxBytes), so each caller passes the limit it actually read under.

ReadBytes then becomes a single throw: the path, then the text for whatever problem it hit. Unreadable now gets "it cannot be opened or read to its end" instead of no reason. None maps to an empty string, but that should not matter, because `!file` probably implies a real problem. That still needs a look in WholeFile. ReadTextFile must keep throwing TiledMissingFile for Missing. Tests should check three paths: a folder gives "a folder, not a file", a missing path still gives "no such file", and an oversized picture quotes kMaxImageFileBytes >> 20.